The pty exchange tests for test mode have become repetitive and hard to read. The four lines the radio logs for the standard TX Power page are copied into several tests. The first-run test and the "press Start again" test overlap almost entirely. The file also checks refusals and a missing port, which send nothing over the pty and do not fit its stated scope. The file should also follow the project's brace and line-width style, as the surrounding test and CLI code does. Every exchange the radio actually sees must still be pinned exactly.

Right now each test that wants the full log writes out the item line, frame A, frame B and "test: done" for the standard page by hand. That happens in TheRadioReceivesTheItemAndBothFrames and in RetryAfterASilentRadioSendsTheWholeRequestAgain, and the missing-H test repeats the same strings inside its countOf checks. If a frame encoding ever changes, several copies have to be edited in step. I want one shared list of what the radio receives for the page built by page(), used wherever that exchange is expected. The missing-H test can index into it for its counts.

The first test and StartCanBePressedAgainAfterSuccess start the same simulator, run the same page, and check the same success. The second one only counts lines afterwards, so it never checks their order. I'll merge them into one test that presses Start twice. After the first run it checks that the line is closed and the port is free. After the second run it checks that the host saw kFinished twice. It then compares the whole log exactly: a "test request" and the shared four lines, then a second "test request" with the Squelch Level item, its two frames and "test: done". This pins more than the old counts did, because order and the absence of stray lines now matter too.

The retry-after-silence test gets the same treatment. Its expected log becomes the ignored request followed by the shared lines. Its separate isOpen check can go, because the merged test and CancelAfterAMissingHClosesThePort still cover closing the port. The missing-H retry test keeps its counts: two requests, the item and frame A twice each, frame B once. Those counts are what show the whole attempt being rerun with the same frames. I'll drop its host.shown check from there, since the retry message sequence is already checked after a silent radio.

UnfitNumbersAreRefusedWithNothingSent and AMissingPortShowsTheOpenFailure test the refusal and open-failure paths, and no bytes reach the radio on those paths. They don't belong in a file about what crosses the pty. I'll take them out and update the header comment to match. Before doing that, I need to check that Refused and OpenFailed, and their exact message texts, are still covered by a test that uses a fake line or host. If they aren't, that coverage has to land somewhere else rather than simply disappear.

There are smaller cleanups too. The Answer alias isn't needed, because RetryingHost derives from TestModeHost and sees the nested type directly. The std::vector<std::string> spellings become Lines. portIsFree can just return the result of open(). That relies on QtSerialLine closing itself on destruction, which I should confirm, or the next open of that path in the same process could fail. The class braces move to their own line, matching the same change in the simulator helper header and the CLI host. The long usage and error strings in the CLI get wrapped to fit the line width without changing their text.

The tests still need to pin the exact ordered log for two consecutive Starts, and the exact log after a retry from silence. They need the once-versus-twice frame counts after a missing H, and a closed, free port after a cancel. The stray-byte test stays as it is, minus a blank line.